When a file input is rendered to a ring playback device (`--play 0`), the render currently stops at the normal end before the ring has drained. The tail of the file is cut off. The whole file should be heard before the render ends, as it already is with the WAVE audio output.

The test for this case exists but is disabled. Its comment says the ring devices stop at once at the normal end instead of draining their ring. The sibling test for the WAVE audio output calls ExpectWhole on PlayAndCapture and also checks that renderSeconds is at least Seconds. The ring version only calls ExpectWhole. The fix probably belongs in the ring playback device. At the end it should keep going until every written block has played, rather than calling Stop right after the last write. The ring device unit tests are being extended around drains and short blocks. So the drain logic, and the fact that the write cursor must move on before the next block, need to agree with this end-to-end expectation.

For this test, I enable it by dropping the DISABLED_ prefix and the comment explaining why it was off. I also add the same renderSeconds ≥ Seconds check the WAVE test uses. That pins two things down. The captured audio must hold the whole file, and the render must not finish sooner than the file's length. A render that quits early cannot hide behind a complete-looking capture.